The dialog host keeps its own list of open dialog windows next to the list of loaded forms, so the two can drift apart: a form can be loaded with no window, or a window can outlive its form. All of the Win32 dialog handling also sits inside the host. I want the loaded forms to be the only record of which dialogs are open, with each form keeping its own window. Each form should still have one instance at a time, and a change made in one dialog should still show in every other open one.

Today WinDialogs does everything itself. It has a static dialog procedure, Proc, and a Notify for control notifications. It keeps a map, open_, from form name to WinDialog, and a creating_ pointer so Proc can find the dialog whose window is still being made. Forms forms_ meanwhile holds the loaded Dialog objects. Open(name) looks in open_, Forget(name) erases from it, and PushAll refreshes every open dialog after a handler runs. Because open_ and forms_ record the same thing, every load and unload has to keep them in step.

I plan to move the per-window code into its own class, DialogWindow: the procedure, the notification handling and the creation handoff. Dialog gets a shared_ptr<void> window, and the host reaches a form's window through it. It is void so the platform-neutral Dialog never sees Win32 types. Forms gains Loaded(), so PushAll can walk the loaded forms instead of a private map. Make(name) builds the window for a form. PushAll becomes public, probably because the window object calls it after running a handler. I could keep the map and work harder to keep it in sync, but one list removes the drift entirely. services_ and the commctrl and map includes look unneeded here after the move. The constructor still receives services, so I need to check where it goes now.

There are a few edge cases. The Dialog owns its window, so the window must point back at the form without owning it, or the two would keep each other alive. Unload and UnloadAll then destroy windows by erasing forms, and I have to make sure that is safe while the window is still processing a message. Tests should check three things. Opening a form twice reuses one window. Unloading a form closes its window. Adding a site from the log viewer shows up in an open trusted-sites dialog.